At start-up the start-up timer runs about 5 s, but with many controllers attached the load step takes far longer. The timer can then fire while the load step is still running. The load step itself selects list entry 0 and then the controller's sensitivity, and none of that may send a sensitivity write or a reset to any controller. Once loading finishes, the window must be armed exactly once.

Separately, a parameter that was never read because the controller fell silent is currently stored as "00". "Confirm" can then write that invented byte back into the EEPROM. A parameter that was not read must stay empty instead.

The start-up timer waits, and the load step pumps events while it talks to each controller. With twenty controllers, ten on USB and ten on RS232, the load step runs well past the timer's 5 s, so the timer fires in the middle of it. The load step sets the sensitivity list to entry 0 and then to the controller's stored sensitivity. If the timer has already armed the window, those selections probably reach the sensitivity-change handler. That handler sends an SP write and an R reset, which is exactly what the start-up load must never do. The window must also not be armed twice, once by the early timer and again at the end. So arming has to wait for the load step: selections made during loading are not user actions, and the timer only arms after the load step is done.

The second issue is smaller. In ParameterReadsAfterTheControllerFellSilentChangeNothing, parameter 05 is never read, yet module1.hi05 currently holds "00". The Advance-tab "Confirm" writes back what the module holds, so it would store a zero the controller never reported. Leaving an unread byte empty and having "Confirm" skip empty bytes keeps the EEPROM word intact. This matches the wider rule that late or missing replies leave stored values as they were. The design value shown in HScra2 stays as it is.

To pin the first issue down, the test uses the virtual clock and twenty controllers with a valid backup. It sets Timer1's interval to 0 so the timer fires at its first wait, then runs loadStep and processes events. It checks three things: the window has not ended, armed equals 1, and no controller received any command starting with "SP" or equal to "R". For the second issue, the existing test's hi05 expectation changes to empty, with a note that an unread byte is never written back.